The line-payoff cache and the optimal-line filter each build their own per-division, per-trick-count payoff tables. They use separate code that has already drifted apart. The filter clamps trick counts to MaxTricks when summing, but the cache does not, and the cache indexes without bounds checks. I want one shared, documented way to build and sum these tables, next to Payoff, so both callers give the same answers and stay in step.

Today LinePayoffs::UseTables answers Against and From by direct Payoff calls until more than AskedBeforeTables calls have come in. After that it fills row_ and col_. Each is sized divProb_.size() * Width, but the fill loops over a.size() and reads divProb_[p], so a line longer than the weights would step out of range. Its private Sum indexes tab[p * Width + b[p]] with no clamp and no size check. The filter's anonymous-namespace PayoffRows and SumRows do the same job, but clamp b[p] with std::min to MaxTricks. Two copies of the same arithmetic with different edge handling is the real problem.

I will move that pair into the payoff code, beside Payoff, as PayoffRows and SumPayoffRows, and declare them in the header with a comment on the row layout. I will make them tolerant. Filling stops at the shorter of the line and divProb. Summing stops when the rows run out and clamps each trick count to MaxTricks. LinePayoffs then calls PayoffRows twice, once gaining and once not, and drops its own Width and Sum. The filter drops its copies and calls the shared ones. The filter file keeps its own Width for other uses. Sharing the filter's version is better than keeping the cache's, because the clamp makes it the stricter of the two. The header also needs <vector>, and the payoff source needs <algorithm> for std::min.

A test should check that Against and From give the same values before and after the tables are built, for the same opponents, so that the switch past AskedBeforeTables is invisible. The filter's results should not change either.